The command-line tool can only print model facts or render a single studio picture. It cannot produce the full listing media for a model (turntable video, GIF, product shots), and it cannot process a whole folder of models. Without that, automated or scripted listing production is impossible. Add both so the CLI matches what the app exports.

Today main takes the first argument as the command, erases it, and dispatches "info" and "render" to functions in vantorel::cli. Anything else gets the unknown-command sentence and exitUsage. The usage text lists only those two commands. The exporter and batch code already exist elsewhere in the project, probably in the output layer, so what is missing is the CLI entry points. I'll add exportModel (named that way because "export" is a C++ keyword) and batch beside info and render, with the same signature. The dispatcher and the usage text each gain one entry per command.

Both commands share options: --out, the part switches, the look, the JSON specs and --preset. So I'm putting the parsing in a shared parser instead of duplicating it. Only batch accepts --report. Unknown arguments fall through to each command in `rest`, as paths or its own options such as --sample. Tests should cover that a missing --out value or a bad preset returns false with one sentence on err, that no part switch means all three parts, and that the exporter's file names and progress steps come out right.